Painting each patch works out the pixels of the same five-corner outline twice, once for the scratch outline and once for the picture outline, which is the scratch outline shifted by whole pixels. Painting many patches should be faster, with exactly the same pixels and the same failures as the step-by-step painting.

The Screen class only offers line and line_to, which clip and work out each line's pixels on every call. The patch painter draws the scratch outline and then the picture outline through those calls. The two outlines differ only by a whole-pixel shift, so the same pixels are worked out twice. When every corner lies on the screen, a shifted line sets the same pixels, only shifted. I can trace the corners once into offsets from the first corner (rows × width + columns) and set them at either place. Tracing has to refuse any corner that is off the screen, because clipping would make the shape depend on where it sits. The painter then falls back to the ordinary lines. The path vector is kept in the painter so its storage is reused from patch to patch.

draw_path must leave the last point referenced where it was, because later steps may depend on it. The painter must check that both outlines are wholly on the screen and truly shifted copies of each other. A randomized test against the nine steps done the long way, with corners past the edges, should pin down that the pixels and the errors match for both programs.